Session faults carry their kind as free text, such as "unpaired", "score", "stamp order", "mirror", "setup", "warning" and "empty". Every sink and test compares and groups faults by these strings. A typo in one of them is never caught, and deciding whether a fault kind leaves records out means looping over the reader's kind names and checking them against text. The kind should instead be a closed set that the compiler checks. The verify output, both the printed messages and the JSON "kind" field, must read exactly as it does today.

In the verify code, the `CountingSink` groups faults by kind with a `std::set<std::string> seen` and keeps the first of each kind. `verifyLogs` raises the unpaired-log fault with the literal "unpaired". `printVerify` and `verifyJson` stream `f.kind` straight out, since it is already text. The fault's kind field is now becoming an enum, `SessionFaultKind`, so all of these have to follow. `seen` becomes a set of that enum, and the unpaired fault is built with `SessionFaultKind::Unpaired`.

Anywhere a kind is shown to a person or to JSON, I go through `faultKindText(kind)` instead of streaming the value. That covers the warning and fault lines in `printVerify` and the "kind" member of each JSON fault. I could make the enum streamable with an `operator<<`, but that would not help the JSON, where nlohmann would serialise an enum as a number by default. Users and scripts read the text, so one explicit conversion used in both places keeps the output identical, provided `faultKindText` returns the same strings the old code wrote. That mapping probably needs checking. The JSON warnings carry only file and what, so they stay as they are.

The same switch ripples outward. `losesRecords` collapses to an ordering check, which depends on the enum listing the reader's kinds and `Empty` first. `LinesLeftOut` and the other sinks print `faultKindText(w.kind)`, and the tests compare against enum values, or compare `faultKindText` against the case tables that still hold kind names as strings. Tests should pin down three things. The printed and JSON kind text is unchanged for a sample of kinds, including "stamp order" with its space. An unpaired pair still reports its kind as "unpaired". The first-of-each-kind grouping still counts extra faults of a repeated kind in `moreFaults`.